The two tools show the operator the same messages, but the wording is scattered. Some of it sits in the link layer next to the serial exchanges, and some is copied as literals inside each window. The exchanges should only report typed outcomes. Every operator-facing text should live in one UI-side place, so both tools stay word-for-word identical.

This header in vfd::link currently declares the failure texts: kDownloadFailText, kIrcErrorText, kCantBeOpenSuffix and kReceiveCheckErrorText. It also declares describeOpenFailure and describeLineLost, which build sentences from a label, a device, a PortError and a detail. So the link layer decides how a failure is worded. Meanwhile the configuration window keeps its own literals, such as "Download O.K ! Please restart !" and "Upload O.K!", and switches on DownloadOutcome to choose a message. The words end up split across layers and duplicated between tools.

I am moving all of this into a UI header. It holds the shared constants and textFor overloads for a port failure, a DownloadResult and an UploadResult, so each window just passes the result along. Here that means dropping the four constants, both describe functions and the string_view include, and removing their definitions from the source file. Every caller then needs switching. That includes the configuration window, where openChosenPort now reports a typed failure rather than a string, probably the test tool too, and any tests that call the removed functions. Tests should pin the exact texts: the open-failure sentence with the device appended only when it differs from the label, and the line-lost sentence with and without a detail.